The test for a failed upload or download does not say what happens to the project's transfer dates. It checks that the rest of the header is unchanged and only compares the whole header when no connection was made. So it cannot tell whether a refused read or write zeroes the date of its own direction, leaves it alone, or also touches the other direction. It also tries each refused case with only one state of the change flag. I want the test to state exactly what each failure does to both dates, with saved and unsaved projects alike.

Today the failed-transfer test runs four cases: upload and download, each with no connection and with a refused call. Each case carries a `datesKept` flag. The test compares the header with the transfer dates stripped out by `withoutTransferDates`, and compares the full header only when `datesKept` is set. The header is set up with a file name and a last-access time but no upload or download date. So those dates are probably left at whatever `fillProject` gives, likely zero. If so, even the full comparison in the "no connection" cases could not tell a date that was kept from one that was zeroed. The refused cases check nothing about the dates at all.

The behaviour I want pinned comes from how the engine files jobs. A job the engine filed as failed zeroes the date of its own direction. A connection that never opened files no job, so it zeroes nothing. A refused read should therefore zero `LetzterUpload` and keep `LetzterDownload`, and a refused write should do the reverse. A missing connection should keep both. To see any of this, I give both dates distinct non-zero values before the attempt, kept as two constants. Each case then names the two values it expects afterwards, instead of a yes/no flag. I copy the header before the attempt and overwrite the two dates with the case's expected values. One full equality check then covers everything: the unrelated header fields still cannot move, and each date is checked exactly. This replaces the split between a stripped comparison and an optional full one.

The change flag needs its own thought. Zeroing a date is a write to the header, and the project may count that as an unsaved change. The test already expects `GetChangeFlag()` to equal the case's `unsaved` value. But each refused case currently runs with only one flag state: read refused is only tried saved, and write refused only unsaved. I add the missing twin of each, so both refused directions run once saved and once unsaved. That pins two things: zeroing a date does not mark a saved project as changed, and it does not wipe out changes that were already unsaved. If that fails, the transfer code probably needs to restore the flag around the date write, as the address check now does with `KeepChangeFlag`; that still needs a look.

With duplicate dialog/fault pairs in the table, the scoped trace must also say saved or unsaved. Otherwise a failure cannot be traced to its row. The fault injections repeat across rows, so I name them once as lambdas: read refused, write refused, and no connection. The `editHeader` lambda now captures by reference, since it sets the dates.

The rest of the test stays as it is. It still expects text 880, the dialog left open, the ballasts and scene 2 unchanged, and a retry that succeeds once the gateway answers. The installation test in the other file gets the matching treatment for a refused read-back, where only the zeroed upload time is expected.